The GIF preview only plays its animation. Users cannot pause it, step frame by frame, change its speed, save the frame on show as a PNG, or get a list of the keys that do these things. The test double of the window needs to support all of this so the new keys can be tested.

The window interface is getting frame control: pause, an ended state, stepping, speed, the frame number and saving a frame. That makes FakeWindowModel incomplete, so it has to implement these. Its header already keeps the state inline. In this file I still need setGifPaused, stepGif and saveGifFrame. setGifPath also has to reset the playback state, because the interface says each GIF starts at x1. I reset paused and ended to false, speed to 1.0 and the frame to 1, which matches the real view restarting on a new file.

Playing a GIF that has ended must start it again from the first frame, so setGifPaused(false) clears m_gifEnded and sets the frame back to 1. stepGif pauses first and wraps around in both directions using m_gifFrames, the frame count the test sets. With ten frames, stepping back from frame 1 lands on 10. saveGifFrame throws the stored Failure when failSavingFrames was called, and otherwise records the path. Tests should pin down the wraparound, the restart after the end, and the save failure message.